Finishing archives is slow when several large archives have to be staged compressed, because each one is compressed only when its turn to be staged comes. We want the compression of later archives to overlap with the staging of earlier ones, while keeping the staging order. When staging fails partway, no compressed leftovers should remain in the work folder, and nothing after the failure should be staged.

Today FinishArchives goes through the archives one at a time. For each one it calls StageFile, which compresses the working file when the media's copy was compressed and then puts it in the staging folder. StageArchive is also public. Once compression runs on threads ahead of the archive being staged, a single-archive entry point that compresses on the spot no longer fits, so I will remove it and have FinishArchives work from a plan of working files, media paths and a compress flag, built in staging order. That order stays the same. The hard part is failure. If LED.ODA fails to stage while MOTION.ODA and AUDIO.ODA are already compressed or still compressing, I have to wait for or stop those threads and delete the .gz files they wrote. I must not stage anything after the failure.

The test sets up three compressed media archives. It merges into all three and blocks LED.ODA's staged path with a stray file. It then expects -1 with exactly one message. No .gz file may be left anywhere under work(), and the MOTION.ODA and AUDIO.ODA staged paths must not exist. The header comment of FinishArchives needs updating to match.